The error-protocol viewer opens with fixed column widths that have nothing to do with what the columns hold. Titles and texts are clipped in some columns, and others waste room. Each column should open as wide as its title and the loaded rows need in the fonts the grid actually draws with, including the bold error flag. A very long message must not stretch its column without limit, and a layout the operator stored must still win. Two texts also ignore the current language. The sort list's entries do not follow a language switch while the viewer is open, and the record edits should show field values the way the rest of the manager does.

Today Build sizes four sections of FehlerProtokollGrid by hand, with column 0 at 21, 2 at 119, 3 at 192 and 4 at 219 pixels, and leaves the rest at the header default. Those numbers fit one font and one language. When a title or a date string is wider, it gets clipped. The test that checks the stored layout even asserts the Process column comes back at 192, which is just the hard-coded value and says nothing about persistence. The sort list is filled once in LoadProtocol from SortItem::Text, so its strings are frozen at whatever language was active then. ShowRecord fills the edits with DisplayText, not the shared formatting the record binder uses.

I'll drop the fixed widths and fit the columns in LoadProtocol, after the protocol is loaded but before RegistryEx reads the grid layout. That ordering gives fitted widths as the default and lets a stored layout override them. Doing the fit in Build would be too early, because no rows exist yet. resizeColumnToContents uses the delegate's size hints, so it should account for the bold flag and the header font without me measuring anything. I probably still need to check that the model reports the bold font through FontRole. A 200-character message would make its column absurd, so each section is capped at a class constant, kLongestColumn, set to 380 pixels. It is public so tests can compare against it.

For the sort list, LoadProtocol adds empty items, one per sort item, under the QSignalBlocker. A separate ShowSortTexts then fills each one from LoadStr(TextId), so the items no longer take their text from SortItem::Text; I need to look at whether SortItem still has a Text field or only a TextId. I register ShowSortTexts with manager::OnLanguageChanged, so a language switch rewrites the texts in place without touching the selection. Its loop is bounded by both the list count and the item count. The edits switch to manager::ShownText(field, true), with FieldTexts.h included. The record binder uses the same function with false, which still needs a look to confirm the flag's meaning.

Tests should pin down several things. Every column width exceeds its title's advance in the header font and every cell's advance in its drawn font, bold for the flag column. The long message column equals kLongestColumn exactly. A width the operator sets, such as 33 for the date column, survives reopening. The old 192 expectation becomes an explicitly set 150. The sort list should change text after the language pack switches. The screenshot test can also assert that texts fit.